Repairing or checking many files in one run is slower than it should be when the files are small. Every file pays again for the output machinery: the block ring is allocated and a writer thread is started and joined for each file rewritten. The look taken at each file also sets up its discarding output afresh. With thousands of small files, this setup can cost more than the work itself. A run over many files should set this up once and reuse it. A small uncompressed file should be written without handing it to another thread. Output, errors and close behaviour per file must stay exactly as they are now.

Today `OutputChain` takes the descriptor, the compress choice and the thread count in its constructor. It builds a `GatherWriter` on a duplicated descriptor, a `ParallelGzipWriter` when compressing, and a `ThreadedSink` holding the ring and its writer thread. `repair_in_place` builds one of these inside the loop for every file it rewrites. `examine` builds its own `DiscardingSink` on every call, and both `check_files` and `repair_in_place` call it once per path. So a run over many files pays per file for a ring allocation, a thread start and join, and a fresh discarding sink. For small files that cost outweighs the copy.

My plan is to split `OutputChain` into two parts. The first is built once and holds the ring, the writer thread and the thread count. The second is a per-output step that takes the descriptor, compression and whether the stream fits in one block, and returns the `BlockSink`. The sink side needs a way to be pointed at a new output. The sink can now be constructed without an output and has a `restart(output, threading)` that first drains what is still unwritten and clears the last stream's error. I could instead keep a chain per file and pool threads somewhere else. But the ring and the thread already live in the sink, so reusing the sink is the smaller and more direct change. `copy_file` handles one file and simply moves to the new two-step form without the fits hint.

Ordering inside the per-output step matters. The gzip writer holds a reference to the file writer, so I reset it before re-emplacing the file writer on the new dup'd descriptor. The writer still closes its own copy of the descriptor, so close errors reach the run while the file policy keeps `fd`. The gzip writer starts its own compressing threads, so building it needs a `StopSignalsHeld` too, just as the constructor already holds one around the ring's thread. In `repair_in_place` I emplace the chain lazily on the first file that actually needs rewriting. A run where every file is sound then never starts a writer thread. The `DiscardingSink` moves out of `examine` into a parameter, and each loop owns one. I still need to look at whether it carries any per-stream state that a second walk would see.

For the small-file case, I treat a stream as fitting in a block when it is not compressed and `exam.result.bytes_read + block_headroom <= ring_block_size`. For an uncompressed input the bytes read should match what is written, which is probably why I restrict this to the uncompressed case. For a gzip input the output is the inflated data, which can be far larger than what was read. Such a stream then gets `Threading::one_thread` and is written in submit on the walk's thread, even though a writer thread exists.

Edge cases sit in the sink's writer loop. When a stream is written in submit, the writer thread must not pick its blocks up. It must also still exit when finishing. The wake on written blocks becomes `notify_all`, since `restart` now waits on it as well as a walk waiting for room. An error on one file must not leak into the next. Each output must be closed exactly once. No writes may go to an output after it has failed.

A test should run several streams in turn through one `ThreadedSink` of both threadings. The streams should mix large and small inputs, failing and sound writers, and each per-stream threading. For every stream it should check the written bytes or the `ENOSPC` result, no writes after a failure, exactly one close, and which thread did the last write.